The header comment on the register-file access functions says the DMA engine's local side is a hook point for local-bus devices, but it never names a real function. It also does not say which registers have side effects. I want the comment to match how the engine actually reaches the local bus, so that someone wiring a new device can find the right place.

Today the engine's local side is two file-static helpers in the bridge implementation. dma_local_read reads the RAM byte by byte. dma_local_write does the same for writes, except it sends bytes to the FPGA's sink when xil_in_sink says so. The header only says devices hook in "at the engine's local side (the FPGA's DMA sink does)", and that names nothing anyone can look up. I am turning these helpers into plx_dma_local_read and plx_dma_local_write. They take a block with a local address, buffer, byte count and the channel's width code, and dma_move calls one of them, by direction, once per chunk. The read ignores width_code for now. The write still checks the sink for each byte.

The comment should point at those two names and say that a local-bus device hooks in there the same way it does in plx_local_read and plx_local_write. While I'm at it, I'll state that everything except CNTRL, PROT_AREA and, on a 9054, the DMACSRs is a plain latch, so readers know which writes carry behaviour. The polling and start/abort/acknowledge text stays. Tests should pin down that a DMA write into the sink range reaches the FPGA and does not touch RAM, and that reads still come from RAM.